The CSV writer loses rows made of a single empty cell: such a row is written as a bare empty line, and readers skip it, so it disappears on read-back. Every row the writer emits should come back unchanged, and the round-trip fuzzer should require that rather than excusing empty rows.

Today the fuzz target builds rows from the input, then filters them through saysNothing, dropping any row whose cells are all empty. It writes and reads only that filtered list, so the round-trip check never covers the one case the writer really gets wrong. A row with several empty cells is already distinguishable, because it is written with commas. Only a row of exactly one empty cell becomes a bare line break, and the reader skips empty lines. The filter hides a writer bug behind a test exemption.

I will fix it in csvRow. When a row has exactly one cell and that cell is empty, the writer emits a quoted empty field followed by CRLF. The reader then sees a real field instead of a blank line. Changing the reader to keep blank lines is the wrong fix, because that would change how hand-made files with stray blank lines parse.

Once the writer is fixed, the fuzzer writes and compares the raw rows directly, and saysNothing goes away. The unit round-trip test should pin down two things: the single-empty-cell row is written as a quoted empty field, and it reads back intact between its neighbouring rows.